The network file of a project is at risk. When M_Bus.xml exists but is not well-formed, loading quietly yields an empty network, indistinguishable from a new project, and a later save overwrites the user's meters. Importing a broken file copies it over the project's file before anyone notices. Variables that come from a scan transfer also all appear at register 0, because their register is not picked up, and saving then stores that wrong value. A damaged file must be reported and left intact, a bad import must not touch the project, and transferred variables must keep their register.

Load_Network currently calls xml::Load and, when it fails, returns an empty LoadNetworkResult. That one path covers a missing file, which should legitimately give an empty network, and a malformed one, which should not. The caller cannot tell them apart, so the empty list can be saved over real data. I split the two cases. A filesystem exists check with an error_code returns the plain empty result for a missing file. Otherwise I call doc.load_file directly, so I get pugi's parse result and can set a new unreadable flag and put parsed.description() into error. I do this instead of extending xml::Load because the reason has to reach the user.

Import_Network writes the chosen bytes with Write_File_Atomic before anything parses them. I parse the bytes with load_buffer first. If that fails, I return the description with unreadable set and never call the write, so the project's file stays untouched. The read failure on the chosen file also comes back unreadable. A failed atomic write still reports only its error, because that case does not mean the chosen file is bad. The header comments and the struct field need to say all of this. The UI callers still need a look so they refuse to save when unreadable is set.

In read_variable, PositionData falls back to 0. The scan transfer names the register ModReg, so I read ModReg when PositionData is absent, and PositionData still wins when both are present. I also expose Typed_Number, a thin wrapper over parse_number that returns -1 for text that is not a number, so that value fails every range check. Tests should pin down these cases: a missing file gives an empty network and is not unreadable; a malformed file is unreadable with a non-empty error; a malformed import leaves the target's bytes unchanged; a variable with only ModReg loads that register; and PositionData takes precedence when both are present.